The test that a short or unreadable traits file exits with code 2 is not conclusive. For the file cases, the typed answers stop after the opening of the dialogue, so running out of input could be what raises code 2 instead of the bad file. Each file case should get a full dialogue, so that only the file can cause the code.

In ShortOrUnreadableFileAndEndOfInputRaiseCode2, each case pairs a traits file with answers. The three file cases (a file that ends after 7 of 10 numbers, a value of 1e999 that is not finite, a value of 1e39 that is beyond the range of a float) feed only Start(4). Code 2 also comes from end of input, so if the simulator read the file lazily or accepted a bad number, it would still exit with 2 when the answers ran out. The test would pass for the wrong reason.

I build one complete answer string out of Start(4), kMiddle and the closing replies "n\n1\nn\n", which I expect to carry a good run through to the end. I use it for all three file cases and add a comment saying why. The last case keeps its short "4\n5\n" answers with a valid file, because end of input is the thing it tests. I should confirm that this same answer sequence really does finish cleanly with a valid file. Then a wrong pass would show up as a different exit code.